A scope file has no way to say which site's pollers should take a device, so devices can't be assigned to the pollers started with `poll --site`. I want an optional `site` under `defaults` and on each device, with the device's own value winning.

Today BuildDiscoveryPlan copies each scope device's downloadFdb, addressSpace and recording into a DeviceInput. BuildDevice then moves name, downloadFdb and addressSpace onto the device it builds. Nothing carries a site through, so even once the scope parser reads one, the value never reaches the device. I'll add a site string to DeviceInput and copy it onto the device in BuildDevice, next to addressSpace. The device object probably needs a matching site field, and I still need to check how pollers match on it.

The fallback belongs in BuildDiscoveryPlan: use sd.site when it is set, otherwise scope->defaultSite. Doing it there keeps the "empty means not given" rule in one place. Inputs that come from outside a scope just leave site empty, which I take to mean any poller. Tests should cover a device that inherits the default site, one that overrides it, and one with neither set, which should end up with an empty site.